The weigh list prints an empty list when tagged animals are in the herd but none is of the sex asked for. It should say "No Records", as it already does for a herd with no tagged animal and as every other report does, so users are not left puzzling over a blank page.

Today weighList filters on tag and status in the herd, then drops animals of the wrong sex in an onRecord callback that returns Take::Skip. Probably the "No Records" frame only appears when no row passes the filters. A skipped row has still passed them, so a herd of only males asked for females gives an empty list and not "No Records". The fix is to make sex part of the filter itself, as a Row predicate using ofSex, and drop the onRecord hook along with the RunContext and Take usings that nothing else needs. The ADG report has the same flaw and gets the same treatment.

The test should extend the existing no-records case. Add a tagged animal C3 of sex 2 to the herd. Asking for females only should print "no records", while asking for males only should still list C3. That pins that the sex choice decides both which animals print and when "No Records" appears.